The title menu offers no way to look at the online scores, even when a score server is set up. Players should be able to pick an online scores entry from the menu. The entry should appear only when a score server is configured, so it never leads nowhere.

Today the title menu's MenuActions carries three callbacks: start_game, redefine_keys and leave. choose_item can only start a game, open the prompts or quit. I'll add a fourth callback, online_scores, and in this file wire it to online_scores_screen from the new online screen header. title_menu will set online_scores_offered from whether read_score_server() is non-empty. That check probably runs on each entry to the menu, so a server configured in the meantime is picked up. Moving through the menu now skips items that are not shown: move_by loops until menu_item_shown accepts the selection. I'll still need to check that menu_item_shown consults online_scores_offered.

I'm keeping this as a function pointer in the aggregate, not a special case inside the menu code, because it matches the other actions and keeps the tests able to stub it. The cost is that every MenuActions initializer, including the test's recording_actions and tapping_in_game, needs a fourth entry. The screen can probably show replays through watch_replay, which now takes a caption. Tests should pin down that up and down wrap around past a hidden online item, and that Enter on it calls the new action.